A setup-data write whose start offset is below 64 KiB but whose bytes run past 64 KiB is handled as if it could not use the short-form frame, although that frame only has to address the start. Such writes should go through intact. Writes starting at or beyond 64 KiB must still never use the short form.

The existing test shortFormNeverWrapsOffsets already checks that no frame with op 0x41 appears, which I take to be the short form, when the offset cannot be expressed without wrapping, and that the setup image stays unchanged. The guard in ZynWriteSetupData probably tests the end of the chunk (offset plus length) against 64 KiB instead of the start. That wrongly turns away a chunk like 100 bytes at 65500. The frame only carries the start offset, so only the start needs to fit. I want to compare the effective start, the field offset plus the 4740 base used for setup 25 in this test, against the limit and leave the length out of that check.

The test needs to pin both sides of the boundary. A 100-byte write landing at 65500 returns 0 and bytes 65500 through 65599 of the image read 0x6B. The same write landing at exactly 65536 returns 72 and logs no 0x41 frame, so the limit is exclusive at 64 KiB and the start check still keeps wrapping offsets out of the short form.